Full-page capture grabs each frame of the scrolled window with a call that blocks until the pixels are back. Screen capture is becoming asynchronous across backends, and the X11 window grab already waits for repaints while the event loop runs. The scroller needs to take frames without blocking the GUI thread.

Today PageScroller is built with a callback that returns a StatusOr<QImage> at once. settled(), settledFrom() and turn() all call shoot_() inline, between co_awaited pauses. The ScreenCapture interface is moving to coroutines, with content(), grabDisplay() and grabWindow() now returning QCoro tasks. A synchronous callback would therefore have to block on a task, and X11WindowGrab's repaint wait depends on the event loop continuing to run. So I want the callback itself to return a QCoro::Task<StatusOr<QImage>>. I'll give it a Shoot alias so the header, constructor and member stay readable.

In each place I'll bind the task to a named local and then co_await it, the same way pausing and settling are already handled. The error early-returns stay unchanged. Whoever builds the scroller, probably the page capture flow, needs to pass a coroutine lambda over the new grab calls; that still needs a look. A test should feed a fake Shoot that yields a sequence of frames and then an error, and check that settled() and turn() await each shot and pass the failure through.